Every family's operation table has to spell out each field of its memory access and page-write records, even where the value is just "none" or "no read-back". This makes the tables long and noisy. Some families also repeat small blocks of identical code. An entry should only need the fields that matter for its family. Anything left out should mean nothing to do, and all families should behave exactly as they do now.

PageWrite and MemoryAccess are plain aggregates of function pointers plus a flag, a mask and a pointer, with no default values. The family tables (kParallel, kHighVoltageSerial, kHighVoltagePaged and the SPI ones) use designated initializers. Because of that they list `.pages = nullptr`, `.readBack = false`, `.prepareRead = nullptr` and similar fields again and again, just to make "absent" visible. I want to give each member a default initializer: nullptr for the hooks and pages, false for readBack, and 0xFFFFFFFF for addressMask. Then any field a table omits takes its default member initializer, meaning "nothing". Any field a table does name keeps its explicit value, so C++20 aggregates and constexpr tables still work. I pick all-ones for addressMask so that an omitted mask cuts nothing off the address. A zero default would quietly set every page address to zero. Every PageWrite that already sets a mask is unaffected, so I still need to confirm that each one does set it.

While editing the tables, I also plan two small cleanups. The identical fuse and lock write lambdas in the high-voltage families collapse into a `WriteThenOk` template. The duplicated expected/read messages in the parallel fuse and lock writers collapse into one helper, keeping the exact text and return codes. A test should build each table and check that the omitted fields read back as null or false. It should also check that the parallel fuse and lock mismatch paths still return kProgrammingFailed with the same message.